The function that reads an unlock record from disk mixes two jobs: reading the file and parsing its contents into (id, timestamp) pairs. That makes the parsing hard to exercise without writing real files. I want the parsing logic callable on its own, directly on text, with the same results as today. Tests and other callers that already hold the record text then don't need to go through the filesystem.

Right now `unlock_times` calls `read_file` with the `kMaxRecordBytes` limit. It returns an empty vector if the read fails or the text isn't valid UTF-8. Otherwise it splits the text with `pieces_after` on "{" and skips the first piece, which is the outer object or list. From each remaining piece it takes "id" and "timestamp" via `parse_unlocked`, and it keeps a pair only when both parse. The id is narrowed to uint32_t with a static_cast.

I'll lift everything after the read into a new function that takes a string_view and put it next to `parse_unlocked`, the way `parse_text` already works on text. `unlock_times` becomes a thin wrapper: read the file, return empty on failure, otherwise hand the text over. Leaving it as one function would keep tests tied to temp files, so splitting is the simpler route. The UTF-8 check moves into the parser so any direct caller gets the same rejection.

The new function probably needs a declaration in the header so tests can reach it. It also has to be declared before `unlock_times`, which sits earlier in the file.

Tests should pin down:
- invalid UTF-8 gives an empty result;
- text with no "{" after the outer one gives nothing;
- an object missing either key is skipped;
- pairs come back in file order.